The mod settings form does not report the user's edits, so the crash-recovery copy never sees the author, name or version as typed before confirming. If the program dies mid-edit, that typing is lost. The form should say when its working copy changes so it can be kept.

Today ModSettingsForm::bind connects each CountedTextField's textEdited to a lambda that writes the text into meta_ through the member pointer, and nothing else. setToSupportedVersion changes the game version, moves focus if needed and refreshes the display. Neither tells anyone outside the form. The recovery writer is probably being taught to store a form's draft alongside the mod, and the package form is also being taught to emit draftChanged. This form needs a similar signal, edited(), declared in its header.

I emit edited() only after meta_ is updated, so a listener reading the draft sees the new value. I use textEdited rather than textChanged so that the setText in bind, a programmatic fill, does not count as an edit. The version button emits after refreshGameVersion. A test should type into a field and press the version button, then check that edited fires each time with meta_ already holding the change, and that bind alone does not fire it.